Several lines in the file-conversion code, and in the tests and header next to it, run past the line width that the rest of the project keeps to. Among them are the `CopyBlocks` signature, a few assignments in `ConvertThroughTemporary`, and the `WriteRefusal::Missing` case in `Convert`. The trailing comments on the first two `WriteRefusal` values also don't line up with the values below them. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. These files should match what the formatter produces, and their behaviour should stay exactly the same.

Apart from width, the conversion code is already laid out the way the formatter wants. The offending lines are long single statements. The `CopyBlocks` declaration carries its return type and four parameters on one line. `CreateTemporary(...).file` and `CloseBoth(CopyBlocks(...), input, *temporary)` are assigned to locals on one line each, and so is `WaitOutHolders` with its lambda. The `WriteRefusal::Missing` case puts its whole `ConvertThroughTemporary` call after the label. Each of these overruns the limit. Nothing here is a logic problem. The lines were probably written before the width was enforced, or edited without reformatting.

I want the layout the formatter itself picks, so that a later run leaves these lines alone. Hand-wrapping the argument lists would look tidier in places, but it would come back as a diff on the next format pass. So I follow the formatter's choices. The `CopyBlocks` return type goes on its own line. Assignments break after the `=`, with the right-hand side indented on the next line. The long `case` body moves to the line under its label, while the short `InUse` case can stay on one line. The comments explaining `CopyBlocks` and the `InUse` case already fit within the width, so I don't touch them. In the header, the comments after `Missing` and `InUse` should be padded to line up with those after `Taken` and `NameTooLong`.

The test files need the same treatment. That covers the `HolderCase` table in the `ReplaceWhileHeld` instantiation, the `std::async` assignment in the named-pipe test, and the permissions loop in `ReplacedOutputKeepsItsPermissions`. None of this changes what is compiled, so I add no new test. What pins the change down is that the existing conversion and file-access tests still build and pass unchanged, and that a formatter check over these files afterwards reports nothing left to change.